`info` handles encrypted and damaged PDFs poorly. For an encrypted file it only says "yes", and it gives no way to supply a password. A damaged file is refused with the generic error text, and the command can't try to rebuild the file's table of objects the way `optimise` now can.

`info` should:
- accept a password;
- report which encryption a file uses;
- offer `--repair`;
- say whether a file was repaired and why;
- word damage errors the same way `optimise` does.

This makes `info` the place to check a file before optimising it.

Right now `RunInfo` takes only the file list, the JSON switch and the two streams. It builds a `TPDFAnalyst`, calls `LoadFromFile`, and turns any `std::exception` into an error line through `Describe`. For encryption, the plain summary prints just `analyst.Encrypted` as yes or no, and the JSON holds the same boolean. The analyser now has more to offer: a `Password` it tries when opening, a `Repair` switch, `Repaired` with a `RepairReason`, and a `Security` handler whose `Facts()` describe the encryption it read. It also throws `EDamagedFile` for damage. `info` uses none of these, so it can't open a password-protected file and can't explain what it found.

I'll give `RunInfo` a password string and a repair flag, and set both on the analyst before loading. `LoadFromFile` saves `Repair` across its own `Clear`, and the header comment says `Clear` keeps `Password`, so setting them just beforehand is enough. On the command side I'll add `--repair` and reuse the shared password options from `cli/Password.h` via `AddPasswordOptions` and `PasswordOf`. That way the password is accepted the same way as in `optimise` and not under a second, home-grown spelling.

For errors, I'll catch `EDamagedFile` before the general `std::exception` handler. It goes through `DamageMessage` from `cli/DamageAdvice.h`, which is what the optimise path already does. The message is then probably the same advice in both commands, likely pointing at `--repair`. The exit status is still 1, as for other failures.

For output, I'll keep the `encrypted` boolean in the JSON for existing readers and add a separate `encryption` field. It holds the handler name, algorithm, key bits, V and R numbers, permissions and `encryptMetadata`. It is null whenever there is no `Security` handler. A null covers both a file with no encryption and one whose encryption isn't supported; the two are told apart by `encrypted`. The handler name drops its first character, probably the leading slash of a PDF name. I should confirm the facts always store it that way, or `substr(1)` cuts a real letter. I'll also add `repaired` to the JSON.

The plain text needs a bit more care:
- **Not encrypted:** "no".
- **Encrypted but unsupported:** "yes (not supported)".
- **Encrypted and supported:** the handler, algorithm, key size, V/R and permissions on one line.
- **Metadata left unencrypted:** a note that the metadata is in the clear.
- **Repaired:** the line shows the rendered `RepairReason`; otherwise it says "no".

The summary after a refusal is whatever the analyser held at that moment. That is now thinner, because `RaiseDamage` and `Clear` reset more state, including `Security`. After a damage refusal the encryption field will most likely be null.

Tests should cover:
- A plain file reports `encryption: null` and `repaired: false` in JSON, and "no" for both in text.
- An encrypted file opened with its password reports the facts in both forms.
- An encrypted file with an unsupported handler shows "yes (not supported)".
- A damaged file without `--repair` fails with status 1 and the damage message.
- The same file with `--repair` loads, shows `repaired: true`, and shows the reason in the plain summary.